Choosing a free output file name is split between the proposal code and the encoder command builder, and the two depend on each other. Building a command line also quietly renames the output path it is handed. Output naming should live in one place, so that building a command only describes a run and never picks a different file.

Today OutputPathProposal::MakeOutputPath fits the first candidate with its own FitName, a thin wrapper over CFileUtil::FitFileName. It then calls EncoderCommand::MakeUniqueOutputPath. That function in turn calls back into OutputPathProposal::FitName, so each file includes the other. EncoderCommand::BuildCommandLine also takes outputPath by non-const reference. When the item type is not "picture", renameIfExists is 1 and the name is taken, it rewrites outputPath. So the path that ends up in the command can differ from the one the window showed. I'll move FitName and MakeUniqueOutputPath into a separate OutputName unit that has no tie to the encoder. OutputPathProposal will call OutputName directly and drop its FitName and the kMaxNameBytes alias. BuildCommandLine will take a const path and drop the rename.

Callers that relied on that in-place rename probably need to apply renameIfExists, renamePostfix and the picture exception themselves. They still need a look. The moved logic must keep its edge cases. Candidates stay in the canonical folder, so a file directly under "/" keeps its candidates there rather than in the working folder. A dotless name gets dotless candidates, and a dangling link still counts as taken. Tests should pin FitName cutting only the title, on a UTF-8 boundary, with the tail kept whole. They should also pin the counter sequence and show that BuildCommandLine quotes exactly the path it was given.